When a power action such as Shut Down starts fine but then fails, for example because the system refuses it, Dormivo says nothing and the user believes the machine is shutting down. A failure that happens after the program starts should be shown to the user as an error, together with what the program wrote to its error output.

Today `frmShutdown::runChosenAction` calls `launcher.start(command)` and only reports a command that cannot be started at all. Once the helper is running, nobody looks at how it ends, so a refused poweroff disappears without a trace. The launcher interface is fire-and-forget by design. Rather than make `start` wait, which would block the UI, I add a watched variant next to it. It starts the program the same way and later calls a callback with the captured error output if the program ends with a failure. The window passes a lambda guarded by a `QPointer` to itself, because the window may be gone by the time the process ends. The lambda shows a Critical message that names the action and includes the error text.

The fake launcher needs the new override so the Tick test can trigger the stored report by hand. For the real `QtProgramLauncher`, the test should pin down three things. A failing `/bin/sh -c` that writes "refused" to stderr and exits 3 is reported exactly once, with the text trimmed to "refused". A `/bin/true` run alongside it produces no report. A program that does not exist still returns false. The test has to spin the event loop until a report arrives, with a time limit, then process events briefly so a stray extra report would be caught.